Today a merge transfer writes into the target as soon as the comparison with the source is finished. The operator never gets to see what it will add, change or remove. The operator should be shown the planned merge before anything is written and be able to decline it. A declined merge should write nothing and end the run as stopped, not as a failure.

Right now RunTransfer builds a WriterContext with callbacks such as notice and hands it to MakeWriter. The merge writer compares by code, works out the removal limit message and then starts applying rows, and only the removal limit stops it in between. I'll add a confirmPlan callback to the context and have the run fill it from the view's ConfirmPlan. The merge writer calls it once, after comparing and before writing. When it returns false and no removal limit applies, it throws EPlanDeclined. When a limit applies, ERemovalLimit is still thrown after the confirmation has been asked.

I'd rather have the run catch a distinct exception than add a return path through the writer. That way it reuses the same unwind as errors: Abandon, release the lock, finish the summary. It must be caught ahead of the general Exception handler and report RunResult::Stopped, not the error path. An empty callback means the plan is written as before.

The test fixture gets a mergePreview setting, off by default, so existing window tests keep writing at once. Tests should pin down that declining leaves the target untouched and reports stopped. Because the window now answers during a run, the click-during-run test needs more source rows, 400 instead of 40.